Stepping a spin edit with a small increment, such as 2.5e-10 or 0.1, piles up binary rounding error. After a few steps the value drifts off the decimal grid and noise digits appear, so 0.1 shows as 0.1000000000000000055. Each step should land exactly on the value the text shows, and the text should show no binary noise.

Today the control steps by adding direction times Increment() to the double value, and Format renders through FormatFixed at fDecimals. With many decimals that prints the full binary expansion, and repeated addition drifts. That is how 30 steps of 0.001 from 999.5 can miss 999.53. I add a header declaration, PlainText, for the shortest round-trip text (at most 17 significant digits), padded with zeros to the decimals. It falls back to FormatFixed when that text has more decimals than fDecimals or the value is not finite. Format is then built on it.

I also add StepValue(direction). It adds the shown text and the step as exact integers in the decimal units, using an __int128 bounded at 36 digits. It falls back to the plain binary sum when the step is off the grid or the number is too long. TPlusSpinEdit::Step calls it in place of its own sum. Tests should pin tenths at 2, 12 and 18 decimals, an off-grid value stepping from its shown digits, and an off-grid step.